In the timeline header, a month or week group that only partly fits in the visible area centres its title over the whole group. When the header is scrolled, that title lands partly or fully off screen, so the visible part of the group has no label. The title of a group that reaches out of view should be centred in the part that is on screen. If the full title does not fit there, a shorter form should show instead, such as "Mar" for "Mar 2024" or "13" for "Week 13". If no form fits, nothing should be drawn.

Today DMTimelineView::layoutGroups takes group->title(), measures it with the band's text attributes, and keeps it only if its width is at most right - left, the full width of the group. It then centres the title over that full span with centredTextRect. That span comes from the bounds, not from the visible rect. So a long group, like a month at 20 points a day, gets its title centred near the middle of the whole month even when only its last 120 points are on screen.

To fix this, I clip the group's span to what is in view. When not printing that is visibleRect(), and when printing it is the bounds, since a printed page shows everything. The shown part runs from max(left, visible.left()) to min(right, visible.right()). Within that width I try the title first, then OCVColumnGroup::shorterTitles() in order. I skip empty forms and keep the first one whose measured width fits. That lookup belongs in a small helper that returns the form and its size, so nothing gets measured twice. If no form fits, the title stays empty. This also covers a sliver only two points wide. One case needs thought: if a group lies wholly outside the view, the shown width goes negative and nothing fits, which is the right result.

Because the title now depends on the scroll position, layout alone is not enough. The header scrolls by moving inside its scroll area, and Qt only repaints the strip that scrolls in, which would leave stale titles elsewhere. So I need a moveEvent override that calls update(). It is also worth a look whether the layout is rebuilt on paint rather than cached from an earlier position.

The test puts the view in a 300-wide window showing March 2024 at 20 points a day and moves the view to scroll it. At x 500, both the month and the week-13 group should carry their full titles, with titleRect inside 500 to 620. At x 590, with 30 points in view, the month should show "Mar" and the week "13", with the rect starting at 590 or later. The test first asserts the text widths so those expectations rest on the fonts actually used. At x 618 the month title should be empty.